The road test that sends a request for two stores downloads the statements inline. It opens the FTP session, runs the statement download, closes the session and collects the file names by hand. Other road tests need the same download-and-list step, including ones whose agendas arrive by download rather than being pre-seeded. This step should be shared by the test helper so the tests stay short and consistent.

Today the test builds a TFtpExchange on road.main and asserts FTPConecta. It then constructs a TStatementDownload with the connection and PASTAIMPORTACAO(), expects BuscaExtrato to succeed, disconnects, and loops over aExtratos to build a QStringList of names. That list is compared against the four expected ZIP names, and aExtratos is then handed to TStatementImport::IniciaImportacaoExtratos. All of this belongs with RoadInstall, which already owns main and the setup. I'll add a downloadStatements method that runs its own FTP session and returns the entries in order, plus a static names helper for the comparisons.

One trade-off: inside a helper returning a value, ASSERT_TRUE can't be used, so the connect check becomes EXPECT_TRUE. If the connection fails, the test now goes on and fails on the name comparison rather than stopping at once. That is acceptable. The test keeps the returned list and passes it to the import, so it still checks both the order of the names and that the import folder ends up empty. For tests whose agendas must come from the download, I'm also giving the RoadInstall constructor a seedAgenda flag, defaulting to true, that skips the two lista inserts. The header needs ftp_listing.h for FtpEntry.